GEDCOM 7 files do not import cleanly. A birth date written "GREGORIAN 1 JAN 1900" or ending in "BCE" turns into unparsed text, although the calendar is the one we already use and "BCE" means our "B.C.". A DATE with no value and only a PHRASE below it is dropped without a word. Pointers to "@VOID@", which GEDCOM 7 uses for a known-empty slot, are handled as real identifiers. The importer should read these forms as GEDCOM 7 means them, so that users' data arrives intact rather than as text or silent losses.

Today `CodeDate` flattens the value with `OneLine`, passes it to `RewriteGedcomDate`, and then to `TextToDateValue`. The date grammar has no idea what a calendar word is, so "GREGORIAN 1 JAN 1900", or the older escape "@#DGREGORIAN@", fails to parse. With `convertInvalidDates` set it becomes a phrase, and otherwise it fails. A trailing "BCE" fails the same way, because the library writes "B.C.". In `ImportEvent`, a DATE that is empty, or that comes after the event already has a date, is skipped by a single `continue`. Anything under it, including a GEDCOM 7 PHRASE, is lost and never reported.

For dates I want a small word filter that runs before the existing rewrite. It splits the value on spaces, drops "GREGORIAN" and "@#DGREGORIAN@", and changes "BCE" to "B.C." only when it is the last word. Putting it before `RewriteGedcomDate` keeps all the present rewriting as it is. I am not adding calendar support: "JULIAN" and the rest stay unknown words and fall through to the invalid-date path, which is honest, since we cannot convert them. Because the filter skips each run of spaces after a word, runs of spaces collapse to one. The rewrite and parser probably don't care, but I should check. The phrase written for an invalid date still uses the original `value`, so a file's own wording survives.

For an empty DATE with no date yet on the event, I look through its children. The first PHRASE becomes a phrase date. I build it by prefixing "'" to the text, cut to `kPhraseMax`, and run it through `TextToDateValue`, taking the result only if `IsPhrase()`. This reuses the parser's own phrase form rather than building a `DateValue` by hand. Overlong text goes to `KeepWhole` so nothing is lost. Other children, and any later PHRASE, go to `Unused`. When the event already has a date, the extra DATE is reported with `UnusedBelowLine` instead of vanishing. A dated DATE that also carries a PHRASE still goes to `CodeDate`. Whatever else in the loop handles its children needs a check to confirm the PHRASE is logged.

For "@VOID@", `Reference` should return nullptr under `version7_` before calling `Entry`. Otherwise it creates an xref entry that is never defined and is probably reported later as missing. In `ImportNote` the same pointer simply returns after marking the children unused. Both are limited to `version7_`, because in 5.5 "VOID" is just an identifier someone might have used. The date filter is not limited that way, since the escape is 5.5 syntax too. Other parts of the importer need matching changes: SNOTE tags, anonymous INDI records, sex "X", and leading-"@@"-only unescaping in the reader.

Tests should pin down these cases on a 7.0 header. "12 MAR 45 BCE" should read as 45 BC, and "GREGORIAN 1 JAN 1900" as a plain date. "JULIAN" should stay a phrase with the invalid-date log line. A PHRASE-only DATE should give "'Christmas Day". DATE 1900 with a PHRASE should keep the year and log the PHRASE line. Void FAMC, HUSB, CHIL and SNOTE should import only the real person and leave an empty log.